When the sync writes to QuickBooks, the next run can mistake those writes for edits made in QuickBooks. It then sends QuickBooks' older values over store edits made since. How empty values are handled is also too coarse. A field someone deliberately cleared does not reliably cross. On a first link by name, one side's blank can wipe the other's value.

I want the sync to know, for each linked pair, what both sides last agreed on. A field should count as changed only when it differs from that agreement. When a record is first linked, filled values should be kept and copied across, and conflicts between two filled values should follow the conflict rule.

Today the engine tells its own QuickBooks writes apart by their EditSequence. Before a write it keeps the record through WillWriteQB. After the step it reads the EditSequence back with ReadBackQBWrites. CheckQBWrite and TookQBWrite patch up refused writes and same-second edits. OwnQBWrite and QBChangeTime then let later runs ignore those writes. The header comment on that block lists the weak spots. A custom field's write hands back neither the new EditSequence nor TimeModified. A record before and after a write that both fall within one second of QuickBooks' clock may read the same. Written records are read back with one query per kind for all that a step wrote, and both passes call that in their loops. Separately, FillMode with FILL_ALL, FILL_KEEP_FILLED and FILL_SKIP_EMPTY decides empty values by comparing them with the record's current value through CurrentFieldOf and KeepsCurrent. That comparison cannot tell an empty value the user just cleared from one the source never had.

The root issue is that "changed" is judged from the clock and from the record's present state, not from any memory of what the pair last held in common. My plan is to keep, per linked pair, an agreement holding both sides' values under a layout built from the profile's mappings. A field changed on a side if it differs from the agreement. What the run itself wrote then matches the agreement by construction, so the EditSequence bookkeeping, the read-back, and the QBChangeTime adjustment in LatestChange can all go. LatestChange can go back to plain TimeModified.

For the appliers I am replacing the enum with a filter: a std::function taking the mapping, the value and its type, installed by a scope object just as FillScope was. It takes the mapping rather than only a field name because it has to find the field's index in the layout. That index comes from QBIndex for the QuickBooks name (the custom name for MAP_QB_CUSTOM) and from StoreIndex for the store field. I considered widening the enum instead, but an update's rule depends on the kept agreement and the direction, and an enum cannot carry those. Three filters cover the cases. A new record's send leaves empty values out, which is FilledOnly. An update copies every filled value, plus an empty one only where its source changed it since the agreement, which is ChangedOrFilled. Without an agreement, ChangedOrFilled falls back to FilledOnly. A first link copies whatever the first-link rule chose. ApplyStoreToQBByList then just sets fields, and ApplyQBToStore asks the engine whether to copy.

The edge cases are mostly about writes whose outcome is unknown. BeginPair records what each side holds and which agreement the step starts from. PairWillLeave saves the expected result with the profile before the first write goes out, so a lost reply or a killed run still leaves a trace, and SettleAgreements resolves it at the next start from both records. A pair begun but neither left nor failed counts as failed. An agreement kept for a different ListID or under other mappings must not be trusted, so KeptAgreement returns null and the pair is treated as a first link. QuickBooks may shorten texts, so I need the field widths of each item kind and of customers to compare shortened values fairly. On the store side, only values the reply shows as set and held as sent count as taken.

Beyond this header, a few other pieces have to change. The product and customer passes need the first-link paths. Groups and assemblies take their price from their components, so when the store-to-QuickBooks pass writes a component, the affected bundles get repriced at the end of the pass. The store's full lists should be indexed by the name QuickBooks would hold, once per run. When a list cannot be read, that is logged once, the next run is asked for a full scan, and the records that needed the list wait.

Tests should check four things. A field emptied in one side after an agreement crosses to the other. An empty value on first link leaves the other side's filled value intact, and copies the filled value across. A run's own writes are not taken as edits by the next run. A write whose reply is lost gets settled from both records at the next start.